After an install, the server is supposed to come up for the installing user. When the user's shell token can't be obtained, or starting with it fails, the server is instead started with the installer's own token. That token is usually elevated, so the server then runs unlike the user's other programs and can't hear an unelevated board application. I want that fallback gone: the server starts only as the user of the shell, or not at all. When it can't start, the log should say why and that the next logon starts it.

Today `StartAsTheUser` does everything in one chain. It finds the shell window, opens its process with `PROCESS_QUERY_INFORMATION`, opens and duplicates the token, and calls `CreateProcessWithTokenW`. If any link in that chain fails, it falls through to a plain `CreateProcessW` with the installer's own token. Its own comment admits this ("Without a shell process to borrow from, a plain start"). Under an elevated installer, that fallback is exactly the outcome the function exists to avoid. An elevated server cannot be reached by the unelevated board application, so starting it that way is worse than not starting it. The next logon starts the server properly anyway.

So I'll split the work in two. First, a `ShellUserToken` helper returns the duplicated primary token, or an empty handle when there is no shell window, no pid, or a failure in opening or duplicating. Second, `StartAsTheUser` takes that token and only ever calls `CreateProcessWithTokenW`. If that call fails, for instance because the Secondary Logon service is off, it logs the error code with "the next logon starts it" and returns. Nobody used its bool result, so it becomes void. I'll also open the shell process with `PROCESS_QUERY_LIMITED_INFORMATION`. That is all `OpenProcessToken` needs here, and it is more likely to be granted, so fewer installs lose the token for no good reason.

I could keep the token lookup inside `StartAsTheUser` and just delete the fallback branch. I prefer getting the token before the decision. `StartServerAfterInstall` already fills an `end` struct and asks `velmora::ShouldStartServerAfterInstall`. Its log reason is built inline with a nested ternary that only knows about system account, session 0, autostart off, and "none was running". A missing user token is one more reason not to start. It belongs in that pure decision, where it can be tested, not buried in a Win32 call chain. So I'll add a `userToken` flag to the struct. I'll replace the bool with `DecideAfterInstall` returning an `AfterInstall` outcome, plus an `AfterInstallReason` text for the log. The token handle stays alive in the caller and is passed as a raw `HANDLE`.

Those pieces live in the shared decision code in another file, which I still need to change. There I'll add the field, the enum, the reason strings, and the new function. The old ternary's wording, including the "(the next logon starts it)" note for no interactive user, should carry over into those reasons. Any other caller of `ShouldStartServerAfterInstall` needs a look to see whether it moves to the new function or whether the old one stays as a thin wrapper. The header comment describing `--after-install` also gets a clause saying the server starts only with the token of the user's shell, never the installer's.

Edge cases. As LocalSystem or in session 0 there may be no shell window at all, so the token is empty. The decision should still report the system-account or session-0 reason first, not "no user token", or the log becomes misleading. Some states give no reason to start anyway: autostart turned off after a first install, or no server running before an upgrade. Those should keep their own reason even when the token is missing. If the token exists but `CreateProcessWithTokenW` fails, the decision said start, so the failure is logged in `StartAsTheUser` itself.

Tests for the decision function should pin down that a missing user token yields no start, even with everything else favourable. They should also cover the precedence: system account and session 0 first, then the autostart-off and none-running cases, then the token. Each outcome should map to a distinct, sensible reason string. The Win32 side can't be unit-tested meaningfully. A manual check with Secondary Logon stopped should show the "could not start the server as the user" line and no server process.